The report-file browser form's source, and several test and parameter-box sources, no longer match the project's agreed formatting. Some statements run past the column limit and others are wrapped by hand in odd places. There is a stray double blank line after the includes, and some switch cases put the label and its statement on one line. This makes reviews noisy, because any later edit triggers unrelated reflows. I want these files reformatted to the house style with behaviour left exactly as it is, so that later changes show only real edits.

The form's constructor builds its toolbar buttons with NewToolButton and its popup entries with menuItem. Some of these calls are wrapped by hand. For btnNewFolder the break comes after the tooltip literal, so the width and slot name spill onto a second line in a way the formatter would not choose. The EditarRelatrio1 and AlterarDiretorio1 menu items are wrapped after an argument too, although the whole call fits on one line once it is moved below the assignment. Elsewhere in the file some lines run past the limit. These are the MsgInformacao call inside scheduleProc, the cleanPath expression in FormCreate, and the if-with-initializer in rootFolder that looks up "caminhopadrao". There is also a double blank line between the includes and the anonymous namespace.

The cause is plain drift. These lines were probably edited without running the formatter, so they no longer match what it produces. Nothing here is a behaviour problem. It only matters because the next person to touch these functions will get reflow noise mixed into their real change.

I want to fix this by running the project's formatter over the files rather than adjusting lines by hand. That way the output is exactly what the tool produces. The other option is to loosen the style, for example by allowing short case labels on one line or raising the column limit, so the current code would pass. I'd rather not. Most of the codebase apparently already follows the stricter form, and changing the style config would reflow far more files than the few that have drifted. So for rootFolder the formatter keeps the init-statement and breaks before the condition. For the assignments it breaks after the equals sign when that lets the call stay on one line. For the MsgInformacao call it moves the trailing true argument onto its own line.

The same drift shows up in files that change alongside this one. The AdminPassword and users-window tests have a long malformed-hash initializer list, the file copy and permission asserts in SetUp, and a one-line lambda that reads a file. In the browser tests, long ExecuteDirect, writeReport, GravaRelatorioArquivo and EXPECT_EQ calls go past the limit. The parameter box's editorDesign and widthShowing switches put case labels and statements on one line. I'll reformat all of them in the same pass so the tree is consistent afterwards. The case-label change in particular is pure layout: each return or assignment-plus-break stays the same, and only the line breaks move.

The edge cases are about making sure no tokens change. String literals with accented characters, such as "Não Foi Possivel Localizar" and "O agendador não está disponível nesta versão.", must come through byte-for-byte. The if-init in rootFolder must keep its semicolon-separated field declaration and condition. Initializer lists must keep their element order, because the malformed-hash test iterates over them. The file-reading lambda must still be invoked immediately after its new multi-line body.

No new test is needed, since behaviour does not change. The guard is that the existing suites still build and pass unchanged. That includes the browser tests that check the listed files, the new-folder placement and the scheduler message, and the password and authentication-file tests. A formatter check over the tree should then report these files as clean.